Once Space starts playback, the store stays busy with "Подготовка воспроизведения…" while the mix is rendered and the device opens on a worker. Pressing Space again or Stop during that time does nothing, and playback then begins anyway, possibly seconds later. Both keys should cancel the pending start: the status should read "Остановлено" at once, playback must never begin, and the stream opened for it must be closed. Separately, when a device stops calling during playback, the cursor should stay where playback was last heard, not jump back to where it started.

Right now playPause and stop both return early when the store is locked, which includes the whole time runLong is rendering and opening the stream with kStreamOpenLimit. When the worker's success callback runs, it hands the output to transport_->play without condition. A sound server that keeps the opening waiting therefore leaves the user with no way out, and the later start ignores what they asked. Also, transport_->failed passes every failure straight to reportRecordingFailure. When playback is lost, nothing moves the cursor to transport_->position(), so the place where playback stopped is not kept.

I plan to add a shared "dropped" flag that the store holds while a start is pending and that the worker's completion captures. If playPause or stop finds that flag, it sets it, clears the store's handle and sets "Остановлено". The store stays busy until the worker result arrives. At that point a dropped success closes its stream through stopStreamBy with a deadline, so the window never waits on it, and a dropped failure leaves the status alone. Cancelling the worker itself would not help, since it may be blocked inside the backend's open. The check has to come before the locked() test, or the key press would be swallowed as it is today. For the failure case I rethrow the exception_ptr, catch PlaybackLost, and set the cursor to the transport's position before reporting.

The test should press playPause, and then stop, during the busy phase. After each, it should run the tasks and check that the store is neither busy nor playing, that the status stays "Остановлено", and that the backend's open streams drop to zero. The stream is closed off-thread, so the test polls for that. A seek during the busy phase should still be ignored. For the lost case: after one second of audio, advancing past the silence limit should stop playback with the playhead near 5.0 and show the sound-server message.